The SQL generator never produces comparisons against text constants longer than the column's four characters. It avoids them because the engine compares only their first four characters. With that fixed in the engine, the generator should produce such constants so that the fuzz testing covers over-long text comparisons.

Today, in TSqlGenerator, a comparison constant comes from the column's pool. In 15 percent of cases it is pushed outside the pool: a text constant gets "a" appended, and a number gets 50 added. The comment says longer texts are deliberately left out because the engine truncates them to the field width. The engine now keeps the whole text when it doesn't fit the field. It compares records against all of it, skips the index, and has key lookup return no match. So the generator's exclusion is no longer needed.

I'll keep the existing 15 percent branch. For text, I'll append "a" half the time and "aaaa" the other half. Assuming pool values fit the four-character column, "aaaa" always yields a constant longer than the field, and "a" still covers near-pool values. Numbers stay unchanged. I'll rewrite the comment to say long texts are now included. A test should pin down that =, <>, <, > and the reversed constant-first form give the same results as the reference for constants longer than the column, with and without an index.